The scan walk's source file carries two helpers that have nothing to do with the walk itself: the reader that opens and reads the .nfo files on a thread of its own, and the class that lists a folder's entries straight from the kernel. Likewise the header of found disc movies also holds part-marker parsing and matching against the list. Each file does too much, and none of these pieces can be tested or reused without pulling in the rest. I want each piece to stand on its own, with the scan behaving exactly as it does today.

Today the walk's file defines NfoReader and FolderEntries right before Walker. NfoReader starts a std::thread in its constructor. add() queues a native path and wakes the thread only when the queue reaches 16. finish(cancelled) marks the reader done, and on cancel it clears the queue and sets an atomic stop flag. It then joins the thread and moves out the hash of path to NfoInfo. The destructor calls finish() as well. FolderEntries wraps getdents64 on an fd, using a buffer the walk owns. It reports unread() only when the very first read fails, so a listing that breaks off later keeps what was already read. Both classes are sound. They are only in the wrong place.

I will move each into its own header, nforeader.h and folderentries.h, and have the walk include them. I could have left them in the .cpp and split only the disc-movie header. But then the threaded reader, the part most worth testing on its own, would stay reachable only through a whole walk. I will keep both classes header-only, since they are small and used by one caller. The walk's file then no longer needs condition_variable, mutex and thread, so those includes go. The new headers must bring in what they use: mutex, condition_variable, thread, vector and atomic for the reader, because the old file never included atomic itself. The reader also needs the declaration of readNfo and NfoInfo, which probably comes from the nfo header. FolderEntries needs dirent64 and getdents64, so I must check which system header and feature macro the walk's file relied on. I also need to look at whether these classes sat in an anonymous namespace. In a header they belong in the project namespace instead.

The same tidying applies to the disc movies header. PartMarker and partMarker() move to a partmarker header. CatalogueMatch and withLaterPart() move to a cataloguematch header, and that header's QHash, QSet and optional includes go with them. Any header that included discmovies.h for the matching now includes cataloguematch.h. Any source file that parses part markers includes scan/partmarker.h. I still need to check every other user of these names so nothing fails to build.

The edge cases carry over unchanged, but they should be pinned down now that the classes can be reached. finish() with nothing added must return an empty hash and not hang. Fewer than 16 files must still all be read at finish, because the done flag wakes the thread. A cancelled finish must leave the queued files unread. The destructor must be safe after an explicit finish, which the joinable check handles.

Tests should cover the NfoReader cases above. For FolderEntries they should list an empty folder, list a folder whose entries overflow one buffer fill, and check that an fd which cannot be listed gives unread() true while a normal listing gives false.